When a batch writes a file whose name already holds an earlier file, the new file is only moved into place when the batch ends. That path needs the same durability guarantee as a fresh file: its bytes reach the disk once it is complete, and its folder is synced after it takes the name. Today this is not pinned down.

The existing test covers only the direct case. A file committed without a pending set is synced whole (the temporary, 12 bytes), renamed, and then its folder is synced. The deferred case also needs a look. When Commit is given a PendingReplacements and returns kReplacesLater, the temporary stays under its own name until Replace runs at the end of the batch. I want its sync to happen at Commit time, while the data is fresh and before the batch moves on. The folder sync should wait for Replace, because only the rename changes the folder. Syncing the folder at Commit would sync the wrong state.

I reuse the same ReplacingFile and folder in the test and reopen the name, which already holds 12 bytes. I write 7 bytes and record the canonical temporary name before committing. Then I check that the sync log holds exactly one entry for the held file with 7 bytes. After Replace, I check that there is one result with error 0, that the only new sync is the folder's, and that the name now holds 7 bytes.